The setup program relies on GDI+ and the version library, which are not in the system's list of known DLLs. On older Windows versions that lack the newer DLL search controls, a same-named file placed beside the setup program could be loaded in place of the real one. The setup program should always load these two libraries from the Windows system folder, on every supported Windows version.

Right now `wWinMain` calls `RestrictDllSearch`, which ends with `SetDllDirectoryW(L"")`. That only drops the current directory from the older search order. The application's own folder still comes first, so on systems without `SetDefaultDllDirectories` a non-known DLL such as GDI+ or the version library resolves from there. Because both are imported normally, the loader maps them before any code in `wWinMain` runs, so no search tweak made there can affect them. I am making both libraries delay-imported. That needs the `/DELAYLOAD` entries for the two DLLs and `delayimp.lib` in the build settings, and those still need checking. A `__pfnDliNotifyHook2` hook then handles `dliNotePreLoadLibrary` by building the full system-folder path from `GetSystemDirectoryW` and calling `LoadLibraryW` on it.

The hook returns nullptr for every other notification, so the default delay-load behaviour stays in place there. It also returns nullptr when the system path is empty or not below `MAX_PATH`. In those cases, and when `LoadLibraryW` fails, the helper probably falls back to its own ordinary load. The ANSI `szDll` name is widened byte by byte, which suits ASCII DLL names. A test should put a dummy gdiplus.dll next to the executable on a system without the newer API, then check with `GetModuleFileNameW` that the loaded module comes from the system folder.